When a course page has a mailto link and the machine has no mail program, clicking it does nothing the user can see, or the address ends up in a web browser. The user should get a clear note saying there is no mail program and showing the address. This matters because a student who clicks a teacher's address gets no feedback at all. Web links should go on opening as they do now.

Right now PageBoundary::open hands every leaving URL to QDesktopServices::openUrl and emits Refused with PageNotes::NoProgramFor only when openUrl returns false. For mailto that failure is not reliable. Without a mail program the desktop opener may report success and still fail without a trace, or pass the address to a browser, so the existing fallback never runs. My plan is to check before opening. If the scheme is mailto and PageAttachments::DesktopHasProgramForScheme finds no handler for it, I emit Refused with a mail-specific note built from url.path(), which is the bare address, and return. I keep the check to mailto. Web addresses already have the opener's own fallbacks that find a browser where one exists, so checking them first could refuse a link that would have opened. Relying on openUrl's return value is exactly the part that cannot be trusted for mail.

In the tests, the click-through data set now covers more than attachments, so I rename attachments_openOnTheUsersClick and its _data to linksOutOfThePage_openOnTheUsersClick and widen the comment to mention mail addresses. I add a row that clicks a mailto link to teacher@example.org and expects a note containing "почтовой программы", with nothing opened. That row only holds if the environment has no mail handler. main already writes its own mimeinfo.cache ahead of /usr/share, so I update that comment to say that none of the lists names a program for mail, as well as for DjVu. The machine's own /usr/share lists probably need a look to confirm this holds everywhere the tests run.